When a sign-in fails, the login page always shows "Incorrect account or password". It does this even when the server is down, the answer can't be read, or the account is disabled, so users are told to fix something they cannot fix. The toast should say what actually went wrong.

Closing the login dialog while a sign-in is still waiting should end that attempt quietly. It should not make a second try or show a message after the user has already left.

Today `OnSigninClicked` calls `signIn()`, and if that fails it rereads the password and calls it again. If the second call also fails, the toast is always "Incorrect account or password". `signIn()` returns only a bool, so the real outcome is lost: the HTTP status when no answer came through, or the service's code. I'll store that in a member after each exchange. For the toast, a missing user or a wrong password still reads as incorrect credentials. Anything else uses `Code::getMessageByCode`. If that returns empty, as for an unreadable answer, I fall back to the `CODE_ERROR_LOGIN` message. Tests should pin 503, malformed JSON, no server, and the disabled account.

Closing has its own problem. The dialog's EXIT path sets `mExitRequested` and rejects, but the waiting sign-in then falls through to the retry. So I'll add a public `abortSignIn()` that marks the view as closing and calls `BaseAction::abortWaitingCalls()`. The dialog will override `reject()` so every path that closes it calls this. Both the retry and the toast check the closing flag. Closing `mLoading` gets a null check.